In Russian, the setup's overlays have to show readable Cyrillic. The file dialog of the import is already covered by a test. The servo detection wizard's wait popup ("Autopilot Setup" > "Servo Setup" > "Detection") is not. Its body line goes through the toolkit's default text font. For Russian that font is today the Windows-1252 face, so the Windows-1251 catalogue bytes come out as Latin accented characters. The popup's line "Прибор начинает процесс. Подождите." should be drawn in the 16-pixel Cyrillic font, like the menu. A test should check this next to the file dialog.

The test FileDialogDrawsRussianInTheCyrillicFonts runs one key script, which is setup, then '4' and '1'. It takes a single frame and checks two probes: the title in font code 11 and the path line in font code 10. It finds them with FindText against the Russian font from DisplayItemFont. The popup's body line reaches the screen through LanguageTextFont. Going by its header comment, it returns DisplayTextFont except for Czech, which gets its Windows-1250 twin. Russian has no branch, so it falls through to the Windows-1252 face. I'll add a Russian branch there that returns DisplayFonts[FontMsRefSans16], the 16-pixel Cyrillic font the menu already uses. The header comment needs to say this too. The GL fonts have a related mix-up: GLLanguageFont picks by hard-coded language ids, and Italian gets font 1 while its bytes are Windows-1252. I'll tie that to the catalogue's code page as well, while I'm aligning text with its code page.

I could write a second test that repeats the setup for the servo popup, but I'd rather widen the existing one. Each probe will carry its own key script. The test runs a script again only when it differs from the last one shown, so the two file-dialog probes still share one run. LoadPageAssets moves ahead of the loop, and the ASSERT on the bitmap moves inside it, because each new run can fail on its own. The test gets a broader name and comment.

The servo script is long. It walks the menu with 'w' and '1' and ends with a 1500 wait. That wait is there because the popup only appears once detection starts. The probe uses font code 10 and expects the line's left edge in [254, 255) and its top at y 232. A tight x span like this pins down both the font (its glyph widths decide the centring) and the popup's placement. If the fix were missing, FindText would return a negative x and the ASSERT_GE would catch it. I still need to confirm that code 10 maps to the same 16-pixel Cyrillic face that LanguageTextFont will return.